OCR'd PDF pages lose where each line sat on the page. Only the text and a measured size survive. The structured PDF layout that users can now pick reads a line's box, baseline and page size, so scanned pages come out with no placement at all. OCR lines should keep their horizontal and vertical position on the page, as text-layer lines will.

Right now collectLine records, for each recognised line, its text, its bottom edge and its height as fractions of the page height, plus the upright flag. The left and right coordinates it receives serve only the upright check. ocrOrder then keeps the upright lines that are more than spaces and tabs, sorts them by bottom edge with a stable sort, and builds a Line from text and size only. The horizontal extent is therefore lost at the first step, and ocrOrder cannot give a box even if it wanted to. I'll have collectLine store left and right divided by the page width, matching how bottom and height are fractions. ocrOrder then takes a page width and fills the Placement in points with the origin at the top left. x0 and x1 come from the fractions times the width. y1 is (1 − bottom) times the page height, because bottom counts up from the page's foot. y0 is y1 minus the height in points, and the baseline is y1, since OCR gives no separate baseline.

The width defaults to 0, so existing callers still get an all-zero place, and I fill the place only when the width is positive. Line equality ignores the place, so the plain-layout tests stay as they are. Bold, italic and monospace stay false for OCR. The caller that renders the page probably needs to pass its width, which still needs a look. Tests should check the converted box for a known rectangle, the untouched place when no width is given, and that the order is unchanged.